A tick consumer that ends its subscription from inside its own change notification is a problem today. Deleting the tick supplier there either stalls the feed thread or frees the object the feed is still calling into. Any exception that gets past the callback's own handlers is also swallowed without a trace. I want a supplier that can be released from inside its own callback. The snapshot set should be freed once that callback has returned, and an escaped exception should leave an error record in the tick log. This should match how the update and history suppliers behave.

Right now TickSupplier is itself the snapshot set's sink: publish() stores `this` in `snapshotSet->sink`. onSnapshotUpdate takes supplierLock as writer and runs processUpdate inside a catch-all that discards everything. The destructor takes the same supplierLock as reader and then calls DeleteSnapshotSet. That works when the host deletes the supplier from another thread, because the reader waits for the callback. It breaks when the consumer deletes the supplier from inside ticksChanged on the feed thread. The destructor then asks for a read lock its own thread already holds as writer, and the lock, the set and the sink pointer the feed is still unwinding through all belong to the object being destroyed.

The cause is ownership. The feed keeps a pointer to the sink, and the lock that serialises callback and destructor lives in the supplier, so neither can outlive it. A flag such as "being deleted" stored in the supplier would not help, because it sits in freed memory the moment it matters. A recursive lock would not help either: it would still hand the feed a dangling sink. So I am moving the sink role and the lock into a separate relay object, SnapshotRelay<TickSupplier>, which outlives the supplier. The supplier binds itself to the relay in its constructor. supplierLock becomes a reference to the relay's lock, and publish() hands the feed `&relay` instead of `this`. The destructor calls `relay.close` with the reader lock mode, a small free function that calls DeleteSnapshotSet, and the set. When close runs inside the supplier's own notification, deleting the set waits until the notification has unwound. The update and history suppliers need the same thing, so one shared relay template, built through newRelayedSupplier, is better than three hand-rolled copies.

The callback body becomes the public handleSnapshotUpdate, which the relay calls with supplierLock held as writer. Its contract has to be exact: it takes the set's read lock around storing values and telling the consumer, and it touches no member after the consumer has been told, because the supplier may be gone by then. processUpdate disappears. onSnapshotUpdate stays as an override because the class still derives from ISSSetSink, but it only forwards to the relay. The relay's own catch then replaces the silent catch-all, and it writes an LM_ERROR ACE record at kTickLineEscaped, 128, under kTickLogPath.

Other code has to change with it. createTickSupplier builds the supplier through newRelayedSupplier with that path and line. It now also refuses a null request, consumer or context before any feed call, because nothing could be logged or told through a missing host object. In the update and history paths, SetSink receives the relay and each path gets its own escaped-line constant. The update path still allows a null consumer but refuses a null request or context. I still need to check that nothing else stores the supplier pointer as a sink, and that every member that handleSnapshotUpdate reads after ticksChanged is accounted for.

There are edge cases. A supplier whose creation fails after binding must still close its relay cleanly when it is destroyed. Deletion from another thread must still wait for a running callback through the reader lock. The constructor initialises `relay` before `supplierLock`, which follows the declaration order, so the reference is valid when bound.

The tests should cover four cases:
- A consumer that deletes the supplier inside ticksChanged returns without deadlock, and DeleteSnapshotSet runs exactly once, only after the callback has returned.
- Deleting the supplier from another thread during a callback blocks until that callback ends.
- A host logger that throws inside a handler produces one LM_ERROR record at line 128 and nothing reaches the feed client.
- A null request, consumer or context returns nullptr before any feed call, and before connectSession.